Font files reach the program along several paths: Load Font, the caption-stamp picture and the caption-font picture. Each path does its own reading and checking, and none of them says why a file is refused. A truncated or malformed GEM font is turned away with only a vague "not a font" or "too large", or it is checked only later, when the font is added to the list. The program needs one way to read a GEM font file that every path uses. A refusal should name the file and give the specific reason, such as the size over the limit, a header that is too short, or an offset table or strike that runs past the end.

Today the header offers font_image_from_file, which takes a file's bytes and returns the fixed-up image. It fills in the missing field of a short header and sets top_distance and bottom_distance from the stored words. When the file is too short it returns an empty vector, and the caller has to check the size limit itself. In the panels code, image_of maps these outcomes to FONT_TOO_LARGE or NOT_A_FONT, and read_font_file opens and freads the file on its own. The deeper checks live in check_image, which returns a layout with a bare valid flag that says nothing about what went wrong.

I want one reader that reads the file, enforces LARGEST_FONT_FILE and runs the same layout checks that add_font relies on. It should return a Result carrying a Problem. read_font_image takes a path and passes on read_file's problems unchanged. font_image_of takes bytes already in memory, such as a font just made, plus a name to use in the Problem. I considered keeping the empty-vector return and adding a separate checker, but then every caller would have to repeat the size check and the validation, and that repetition is how the paths drift apart. To make this work, check_image has to return the reason as a Result<ImageLayout>, with a phrase such as "it is shorter than its header". The reader then prefixes that phrase with NOT_A_GEM_FONT.

The panels code then calls the reader through font_file_image. fitting_size's trial lambda has to treat a refused image as "does not fit". A test should read cases through both entry points: the largest allowed file, one byte more, empty, a cut header, a cut offset table, a cut strike, bad offsets, first above last, zero rows, and an 84-byte header. Good cases should produce identical images from both paths and be accepted by add_font. Refusals should carry the exact reason text.